A saved data file that someone opens and re-saves in a text editor stops loading as a saved file. The cause can be a UTF-8 byte-order mark at the start, prefixes in other letter case, or an empty "SubTitle: " with its trailing blank stripped. When that happens the rate and area are not read, and the four header lines may turn into bogus samples that enter the fit. Such files should still be recognised as saved files. A unit whose own title merely begins with "Title" must keep its unit form.

Right now SplitLines takes the bytes exactly as given. So a UTF-8 BOM (EF BB BF) stays glued to line 1, and "Title: " can never match at its start. BeginsWithSavedHeader then needs each of the first four lines to start with its exact prefix: "Title: ", "SubTitle: ", "Estimated Evaporation Rate: ", "Pool Area: ", case included. Editors often add a BOM, change case, or strip trailing whitespace. Stripping the trailing space from an empty value leaves "SubTitle:", which fails the exact-prefix test, so the whole header is rejected.

My plan has two parts. First, drop a leading BOM in SplitLines, so both header forms see a clean line 1. Second, make the header check case-insensitive: lower-case a copy of each line and compare it against lower-case prefixes. A line also counts when it matches the prefix without its final blank and holds nothing but spaces or tabs after the colon. That rule accepts "SubTitle:" and "SubTitle:   ". It still rejects "Title:A", where a value follows the colon with no blank, and plain "Title" with no colon. So "Titleist Country Club" and "Title Pool 7" stay unit titles. I only accept whitespace after a bare colon because I want the wider match to stay narrow. Allowing any text after the colon would risk reading a unit's title line as a header.

The tests that expected lower-case prefixes to be rejected now expect the header to be found. The value extractor used on these lines probably also needs a look, so that trimmed and differently cased prefixes give the right value. The tests should cover a BOM, capitals, trimmed empty values and leftover blanks under LF, CR and CRLF line ends. They should also check that unit titles starting with "Title", with or without a BOM, keep their unit form and keep the header fields unchanged.